The web page tests carry boilerplate that hides what each test checks. Two tests build the server's origin by hand, copying the URL and dropping its trailing slash. The PNG decoding helper has a second overload that copies a byte vector into a string only to decode it. Helpers from the shared test namespace are fully qualified everywhere. The quick click-and-tap test declares named arrays, a member-pointer table and a round count that are each used once. I want these tests shorter and easier to read, with exactly the same behaviour and the same checks.

Today `DecodedPng` takes a `std::string` and passes its data and size to `DecodePicture`. A second overload takes a `std::vector<uint8_t>`, builds a temporary string from it and calls the first one. Both inputs expose `data()` and `size()`, so one function written against any container with those members would do. An abbreviated template taking `const auto&` is the smallest way to get that, and it drops the extra copy. Before I rely on it, I need to confirm that `DecodePicture` accepts the pointer a byte vector's `data()` returns as well as a string's `char` pointer. If it only takes `const char*`, the vector case will not compile and needs a cast. The comment should say that a string or bytes are both accepted.

Two tests, `TheFirstGestureAsksForPersistentStorage` and `ASaveTheBrowserRefusesLeavesTheGamePlaying`, copy `server_.Url()` into a local and `pop_back()` the slash. I'll put this in one const member of the fixture, next to the other helpers, that returns the URL without its last character. The comment will state the form it gives, "http://127.0.0.1:<port>". The behaviour stays the same as long as `Url()` always ends in a slash. The old code assumed that too, so nothing changes there. With the helper, the quota override call fits on one line.

The `tafutest::` prefixes on `GameLauncher`, `WriteFile`, `ReadFile`, `JsonQuote` and `Browser` are noise. Another test file moves from `using tafutest::Point` to `using namespace tafutest`. This file should get the same, so I'll check that the directive is in scope here before removing the prefixes. Otherwise they will fail to resolve. I also need to watch for a name in the test file's own anonymous namespace that clashes with one from `tafutest`, such as a local `Spot` or a `kPaint`-style constant. If one exists, an unqualified use becomes ambiguous.

In `EveryQuickClickAndTapChooses`, the `kRounds`, `kRound` and `ways` declarations each serve one loop. I can iterate over braced lists directly. For the ways, the first element is an explicit `std::pair{"click", &Browser::QuickClick}`, so the initializer list's element type is deduced from it. The second element, `{"tap", &Browser::QuickTap}`, then converts to that pair type. Both member functions must keep the same signature, taking two `int32_t` and returning `bool`, so they fit one member-pointer type and the `(browser_.*press)(spot.x, spot.y)` call still works. The spots become `{kPaint, kBig, kStudioExit}`, and 17 goes inline. The comment above the test already states 17 rounds and 51 presses, so the number stays documented.

Other files change alongside this. A shared helper replaces the puzzle-picture setup that each test repeated. `Browser` builds touch events with its JSON type and gains a call timeout constant. None of that should need edits here beyond compiling against it. Still, `QuickTap` and `QuickClick` must keep their names and signatures, because this test takes their addresses.

No new test is needed, since the point is to keep every check as it was. The existing tests are the guard. The PNG comparison in `TheGrownUpsPageGivesThePaintingsAndBringsBackADeletedOne` exercises both the byte-vector and the string path of the single `DecodedPng`, and the two storage tests exercise `Origin()` against the real server. The quick-press test must still run both the click and the tap ways for all rounds. What I'll check is that the test binary builds, that the same set of tests runs, and that each still passes or skips as before.